The pipe manager dialog has three problems. The Nominal Size list reopens itself after a pick or Escape, and again when the user comes back to the window, so it cannot be closed for good. Its blue border appears and disappears at the wrong times, and not at all when the list is opened by a click. When the dialog is centred on a smaller main window, its caption bar can still end up off screen. Finally, the note laid over the diameters grid does not always cover the grid as the grid changes size. Each of these should behave correctly.

Today the dialog's eventFilter reacts to any FocusIn on comboNominalSize_. After 50 ms it shows a DodgerBlue outline and calls showPopup, and it hides the outline on FocusOut. When a pick or Escape closes the list, focus returns to the combo with a popup reason. Reactivating the window does the same with an active-window reason. Each return counts as a fresh entry, so the list opens again. The outline is tied to the combo's own focus, but while the list is open the list holds the focus. So the outline does not follow the list: it is never drawn when a click opens the list, and it stays after a pick.

I will open the list only on a real focus entry, using the shared IsFocusEntry test. It rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The outline moves out of this filter. TOutline::FollowList, installed when the editor is built, watches the popup's own Show and Hide events. That way the outline matches the list however it opens or closes. I could have added more focus-reason checks here, but the popup's visibility is the one thing that tracks the list exactly. The fluid manager's state combo gets the same treatment.

The local KeepOnScreen read frameGeometry before the dialog was shown. Probably that lacked the caption and borders, so the clamp still let the caption bar sit above the top of the screen. The shared CentreFormOnMainForm now borrows the main window's frame margins for an unshown decorated form. It then keeps the form inside the available area and shrinks it first if it cannot fit. That makes the local method redundant, so I am removing it along with the QScreen include.

The grid note must cover the viewport at every size. The grid is laid out only once the diameters screen shows, and its scroll bar comes and goes. I will filter Resize events on gridSizes_->viewport() and set labelGridNote_ to the viewport's rect. The null check on gridSizes_ guards events that arrive before it exists.

Tests should check these cases. Tabbing into Nominal Size opens the list once. A pick or Escape leaves it closed, and reactivating the window does not reopen it. The outline is shown exactly while the list is visible, including after a click. The dialog's caption stays within the available screen area. The note keeps matching the viewport after the scroll bar appears.